Saving an animated image as PNG currently writes only its default frame as a still PNG, so the rest of the animation is lost. When the image carries animation frames, the saved PNG should be an animated PNG that keeps all of them.

Right now Bitmap::WritePng with PngEncodeOptions always calls EncodePngImage, wrapped in a try that turns std::bad_alloc into false. The Bitmap is gaining an animation_ member, which holds the frames of an animated source or null for a still image. Its own pixels are meant to be the animation's default image. The write path ignores that member, so an animated source degrades silently to one frame. The fix is to branch in WritePng: when animation_ is non-null, hand the bitmap, the frames, the options and the stream to EncodeApng, and otherwise keep the existing still-image path.

Putting the branch inside the existing try means allocation failures during APNG encoding also return false. EncodeApng reports a reason through a std::string out-parameter, which is why the string header is needed. This entry point only returns a bool, so I drop the reason for now. That is worth revisiting if callers should see why encoding failed. The other WritePng overloads probably route through this one, but I still need to check. Tests should cover three things: a still bitmap gives the same output as before; a bitmap with frames gives an animated PNG; and a bitmap that goes through Clear has no animation left.